The toolbar's "N items · size" summary counts rows by running the scanner's filter over every remnant again. It should count exactly the rows the list is showing and stay in step with it. It should also avoid a second full filtering pass, which is costly on large scans.

Right now `ScanToolbar::updateSummary` builds a fresh `RemnantFilter` from the scanner and calls `RemnantSummary::of` over all of `m_scanner.remnants()`. That is a second full pass beside the one the list's `RemnantFilterProxy` already does. It tests the search text again for each item that passes the other filters, and nothing makes it agree with what the proxy accepted. The proxy is gaining a search index with cached per-row matches, so it is the natural owner of "what is shown". I'll let the toolbar hold an optional pointer to the proxy and ask it for `shownSummary()`, which walks `rowCount()` through `mapToSource`. This needs a new `RemnantSummary::of` overload that takes a count and an accessor.

When no proxy is set, the toolbar keeps the old scanner-filter path, so the toolbar still works on its own. Setting the proxy should call `scheduleSummary()` so the text refreshes. MainWindow must wire the list view's proxy in. The summary should only be read after the proxy has refiltered; the deferred update probably handles that ordering, but it still needs a look. A test should check that the summary's count and size equal the proxy's visible rows under a search and a category filter.